Several source files in the Direct3D 9 layer carry lines that run past the project's line-width limit, and they also use compact forms the formatter no longer accepts. Examples are one-line case labels with a return, short if and for statements that keep their body on the same line, and long signatures crammed onto one line. The code is wanted in the project's standard formatted style, so that a formatter check comes back clean and later reviews show only real edits. No declaration, signature or behaviour may change.

The interface header declares the abstract Direct3D 9 structs, IDirect3D9 and IDirect3DDevice9, with pure virtual methods. Several of those declarations sit on one long line or are wrapped at a wider width than the limit. EnumAdapterModes, CheckDeviceFormat, CreateTexture, GetStreamSource, SetPixelShaderConstantF, DrawIndexedPrimitive and DrawIndexedPrimitiveUP all overrun. Other declarations already fit, such as CreateDevice, CreateVertexBuffer, SetStreamSource and GetPixelShaderConstantF, and I leave them untouched. This is a layout problem only. None of the signatures is wrong.

I want the formatter to produce the result, not my own hand-wrapping. Hand-wrapping would only drift away from the tool again, and the formatter would fight it on the next run. So each long parameter list breaks where the tool packs it. The continuation lines align under the first parameter after the opening parenthesis, and as many parameters as fit go on each line. In CheckDeviceFormat, for example, the break moves so that usage starts the second line rather than ending the first. DrawIndexedPrimitive takes three lines instead of two.

The same pass has to reach the other files, or the check stays red. The device implementation has a one-line switch in TransformSlot, and its case labels need to become a label line followed by an indented return. The same goes for the guarded return in SetLight, the range-for in LightEnable that counts enabled lights, the matrix-multiply expression in Multiply, and the memcpy calls in the pixel-shader constant accessors. In the adapter code, HasStencil, the adapter-format test and the resource-type test in CheckDeviceFormat, and the vertex-processing mask in device creation all get rewrapped. In the device class header, the override declarations of Clear, SetPixelShaderConstantF and DrawPrimitiveUP need the same treatment.

I leave alone every override whose current wrapping already satisfies the tool, even where that wrapping differs from the matching interface declaration. One example is the device header's DrawIndexedPrimitiveUP, which stays on its existing three lines. Matching the two by hand would just bring the disagreement with the formatter back.

The edge cases are about meaning, not layout. Every change has to be whitespace and line breaks only. Overrides bind to the virtual functions by signature, and nothing in a parameter list may change, including names, order, pointer depth and const. Splitting if and for bodies onto their own lines must not add or drop braces in a way that changes scope. I need to check this most carefully in LightEnable, where the counting loop is followed by a separate early return. The loop body has to stay the single accumulation statement, and the check against kMaxActiveLights must stay after the loop rather than move into it. The same care applies to the split conditions in CheckDeviceFormat, where each early return has to stay attached to its own test.

For verification, a diff that ignores whitespace should come out empty, and the project should build with the interface and implementation still in agreement. The existing tests around adapter enumeration, format checks, lights and shader constants should pass unchanged, since none of them can observe layout. The real guard for the future is the formatter check in dry-run mode over these files, which should report nothing after the change. That keeps the width limit from being broken again without anyone noticing.